Loading a saved picture list goes wrong in two ways. First, when the list file is too big for the profile-file reader, nothing loads and the user is told nothing, so it looks as if the list was empty. The user should be warned that the file is too large and cannot be read. Second, an edited picture gets its edit result redrawn only when no file exists under its new Id. A leftover result file from an earlier session, belonging to a different picture, then shows up as this picture's edit. Every edited item should have its edit result drawn again on load.

AutoLoadLastImage returns an empty result as soon as the path is not a regular file. Otherwise it goes straight into reading. The profile-file reader refuses files above its size limit, so an oversized list quietly produces nothing. I will check the file size up front against a limit of 64 MiB, which matches the reader's. If it is larger, I warn through context.prompts using the existing LangDialogFileTooLarge text, passing the file name and the limit in MiB, and then return the empty result. The prompts pointer may be null, for example in tests or headless use, so the warning must be guarded and the early return has to happen either way. Making that call means including the language header. I keep the MiB value and the byte value as separate constants so the message and the comparison cannot drift apart. The comparison is strictly greater-than, so a file exactly at the limit is still read.

For edited items, the current condition redraws only when renderEdited is set, editResultFolder is non-empty and "<Id>.jpg" is missing from that folder. Ids are handed out again on load, so a file named for the new Id may be stale output from some other picture. An existence check cannot tell the two apart. The simplest correct rule is to redraw every beEdited item whenever renderEdited is set. That drops the dependence on editResultFolder for this decision. The comment on renderEdited in the context struct should now describe it as called for every edited item read.

The existing test renames to match. It now writes a stale file under the second item's new Id and expects that item to be rendered anyway. A separate test could create a list over the limit and check that the warning fires and nothing is added, though writing a file that large is costly.